A forked child can hang when a thread of its parent was in the middle of writing a log line, or holding one of the platform's fork-aware mutexes, at the moment of the fork. The child inherits the lock as taken by a thread that does not exist in the child, so its first log line, or its first use of that mutex, never returns. A child should find the log and these mutexes free, whatever the parent's other threads were doing. There should be a test in which the fork lands mid-hold and the child then uses the held thing.

Today the atfork handlers take only the private descriptor list's mutex before fork and release it in both parent and child. Anything else a parent thread holds stays locked in the child forever. The two cases that matter are the log's output mutex, which any thread may hold while a sink writes a line (and a full pipe can stall that for a while), and the fork-safe mutexes the platform now offers for process-wide state. The existing ProcessFork tests never exposed this because the helper forkChild first waits, through awaitSleepingThreads, until the other threads sleep. So a fork never lands mid-line.

The fix is to have beforeFork take every such lock and release it in both afterFork handlers. Order matters. The ForkSafeMutexes are leaves, so they go first, then the descriptor list, then vcommon::logOutputMutex() last, since a holder of any other lock may write a line. The fork then waits at most for one line or one short critical section. The mutexes register themselves into a list guarded by its own listing mutex, and the fork holds that for the whole time, so one listed meanwhile is listed free. I do not want to clear or reinitialise the mutexes in the child instead. Re-constructing a std::mutex that is held is undefined, and a half-written log line could leave sink state torn. Waiting out the holder is cleaner.

For the test I need a fork that does not wait for sleeping threads, so the test helpers split forkChild into forkNow, which forks immediately, and forkChild, which waits and then calls it. In this file I swap the include order of functional and fstream and add the headers the test uses: base_sink, algorithm, atomic, memory, mutex and vcommon/log.h. I also update the file's leading comment to say the child finds the log and the fork-safe mutexes free.

The test is table-driven over what the parent's thread holds: a log line, or a constinit ForkSafeMutex. For the log case I push a SlowSink onto the default logger's sinks. Its sink_it_ sets gInside and sleeps kHeldAtFork, 300ms, so a line is genuinely in progress. For the mutex row, the hold takes gHeldAtFork under a lock_guard, sets gInside and sleeps the same time. A holder thread runs the hold and then waits on a promise, so it is asleep rather than exiting while the process forks. The main thread spins until gInside is set, then calls forkNow. The child logs a line or locks the mutex and exits 0. The parent releases the holder, joins it, and expects waitChild(pid, 10s) to be 0. Without the handlers the child hangs and waitChild reports it hung. Afterwards the sink is erased again so later tests are untouched.

One edge case: gInside must be reset per row, and the sink stays installed during the mutex row, which is harmless. Sanitizers may object to forking at arbitrary moments. The helpers add kForkAtAnyMoment for that, though my test holds the parent's other thread at a known point, so it probably does not need to be skipped.